The main window's command enum has the generic name `Command`, and the helper that maps a command to its kind is named `KindOf`. Both names are too broad and can be confused with other command or kind concepts. They should be renamed so the code says clearly that these are main-window commands, with every user, including the test fakes, updated to match.

The enum `Command` lists every main menu and toolbar action, from New through Anim. `CommandInfo`, `InfoOf`, `BackToCommand`, `NewObjectCommand`, `RecentFileCommand` and the `CommandStates` interface are all built on it. The bare name says nothing about scope. `KindOf(Command)` also reads like a general kind lookup when it only decodes Back-to and new-object commands. I'm renaming the enum to `MainCommand` and the states interface to `MainCommandStates`, and `KindOf` becomes `KindOfCommand`. This is a purely mechanical rename. The enum values, the `uint8_t` base, `None = 255`, `CommandCount` and the table order all stay as they are.

In this file, only `FakeRedrawHost::enabled` and `setEnabled` take the enum, so their signatures change to match the header's overrides. The buttons map keyed by tool name stays the same. Other users need the same edits: the command table, the table tests, the redraw test's `LockedButtons` loop, and the no-project fake (where `ObjectDialog` is also becoming `KindDialog`). No new tests are needed. The existing ones pin down that the round trips through `KindOfCommand` and the enabled-state behaviour are unchanged, as long as they compile and pass.